When the beat file is written, the tempo gets worked out twice: once for the comment line at the top of the file and once for the summary reported back. Work it out once in writeBeatFile, so the header and the report always state the same BPM from one figure. This is a small tidy-up alongside wider work on how beats are read and shared.

Right now writeBeatFile calls bpmOf(beats) in the snprintf that builds the "Beats of … found by glowmarch (%.1f BPM)" header. It calls it again further down, in the summary snprintf that reports the beat count, first and last times and BPM. The beats vector does not change between the two calls, so both give the same value. Still, it is duplicated work, and a reader has to check that nothing in between touches beats. I'll compute a const double bpm once at the top, next to path, and pass it to both snprintf calls. I prefer that to keeping the two calls, because it makes plain that the file and the report describe one tempo.

Edge cases follow whatever bpmOf already does for an empty or one-beat vector. I only evaluate it once, and I'm not changing how it treats short input. The front/back guards for empty beats stay as they are. Output should be byte-for-byte identical, so a test that writes a known beat list should pin down that the header BPM and the report BPM match and keep their present formatting.